The block pool hands free chunks back out in no set order, so reused memory scatters across the 16 MiB slabs. Free chunks should be reused lowest address first, keeping live blocks packed toward low addresses, and the header comment should describe this accurately.

Today the header says only that free chunks are kept for reuse by any thread and are never handed back to the system. Its ThreadSanitizer note says chunks travel between threads through atomic counts and a locked list, and it names no reuse order. I am probably replacing that list with locked maps of free chunks keyed by address, so the lowest free chunk is always the one taken next. Among free chunks, reuse then favours low addresses over chunks last touched at higher ones. The comment has to follow the code in two places: the ownership paragraph must state the lowest-address-first rule, and the sanitizer note must say "maps" instead of "list".

The rest of the header still describes the pool correctly. A released block's room is not reused until its whole chunk is free, chunks are 64 KiB, and slabs of 16 MiB come from the aligned operator new. Under AddressSanitizer or MemorySanitizer the pool is bypassed, so the new order does not matter in those builds. A test should free chunks at several addresses, possibly from different threads, and then check that the next chunk handed out is the lowest one.